Two lexer problems need fixing. A backslash followed by a tab or a line break should act as TeX's control space, the same as "\ ", but today it does not. Lead bytes 0xF5 to 0xFF should each decode as one stray U+FFFD, but today they swallow the bytes after them. Quoted excerpts in messages must stay valid UTF-8 and must cut between whole characters.

In DecodeUtf8, a lead byte at or above 0xF5 fails the four-byte test and then falls into the `b0 >= 0xE0` branch. That branch treats the byte as the start of a three-byte sequence. So a stray 0xF5 to 0xFF byte pulls in up to two following bytes, and the length it reports no longer lands on a character boundary. Upper-bounding that branch at 0xF0 sends such bytes to the -1 case, which returns 0xFFFD with length 1. The new excerpt helper for diagnostics walks text with DecodeUtf8, so this matters there: a message should replace each stray byte on its own and never cut a real character in half.

For control symbols, Read sets the token's text to whatever character follows the backslash. A tab or line feed therefore becomes a command named by that control character, not the control space. I'll map any IsSpace character after the backslash to " ", so the existing "\ " handling applies. I still need to check that IsSpace covers tab, LF and CR. Tests should pin "a\\\nb\\\tc" to the same spacing as "\ " and \text{a\\\nb} to "a b".